Several benchmarks build the same DMC-loaded state by hand, each slightly differently. The palette-drawing benchmark should get that state from one shared place, so every benchmark starts from the same catalogue and the setup stays consistent.

Right now `estado_lleno` does the setup itself. It calls `crear_estado` and `valores_iniciales`, puts `lineas_dmc_incorporado` into `texto_dmc`, sets `marca` to "DMC", and runs `leer_catalogo` into `hilos`. Only then does it fill the palette with `kMaxHilos` colours, half of them catalogue threads. The other benchmarks repeat this with small drifts: two also set `texto_anchor`, one calls `poner_textos_incorporados`, and one never stores `texto_dmc` at all. That is the real problem, because their timings are not measured from the same starting state.

I will call a shared `pc::medir::estado_dmc()` from a common bench header, and use it in each benchmark. I won't borrow the test-side `cargar_dmc`. It only loads the catalogue into an existing state, and benchmarks probably should not depend on test helpers. The shared function must still give back a filled `hilos` and `marca`, because the palette loop here reads catalogue threads. With the catalogue and datos includes gone, this file must get everything through the new header. A check worth keeping is that the state it returns has a non-empty `hilos` and still builds the full 600-colour palette.